The positions-file tests carry their own listing format, an "id:name:lat°min'reserved S/N …" string built field by field. It mirrors the file format without being it, so every expectation is written twice in two dialects, and a field the listing forgets is never checked. Missing files get a test of their own, and the check about the superuser simply returns, so it counts as passed. The tests should state expectations in the tab-separated form the program itself writes. They should cover the missing file where reading is already exercised, and report a skipped case as skipped.

The fixture has three helpers. `read()` returns the raw bytes of `positions.txt`. `listed()` walks `positions.forEach` and renders each entry as id, name, latitude degrees, minutes, reserved number and hemisphere letter, then the same for longitude. The test that checks skipping and numbering, the one that checks writing, and the Windows-1252 test all compare against that invented string. The writing test also compares it before and after a write.

The trouble is that this listing is a second serialization that the tests maintain by hand. It folds the south and west flags into letters, and it drops anything it was not taught to print. The program already has a complete, canonical serialization in `writePositions`. If I read a file and write the positions out again, I get every field in list order, in exactly the format a user would see. So I will replace `listed()` with `readBack()`. It reads `name()` into `positions`, writes them to a separate `out.txt` in the temporary folder, and returns that file's contents. `read()` gains a file-name parameter that defaults to `positions.txt`, so it serves both files. Writing to `out.txt` rather than over the input keeps the source untouched, which the round-trip test needs.

The expectations have to be translated rather than invented. The Berlin line comes back with its `\r\n` turned into `\n`. The messy "Süd West" line keeps its trailing space in the name. `-3` stays, `+70x` becomes `70`, ` 181` becomes `181`, `abc` becomes `0`, `-2147483648` is kept and `extra` is dropped. Those are the same facts `listed()` asserted, now with the hemisphere flags as the 0/1 columns. The writing test compares the first write with the expected text, where the oversized latitude is clamped to `2147483647`. It then writes that text back as the input and expects `readBack()` to reproduce it byte for byte, which is the real "reads back unchanged" property. The encoding test expects the decoded name followed by the fixed numeric columns.

The separate missing-file test goes. Its check fits naturally at the end of the first test. By then `positions` already holds two entries and `lastPositionId()` is 2. Removing the file, I expect `readPositions` to return false and both `size()` and `lastPositionId()` to end at zero. That is a stronger case than the old one, which started from a single default position. The first test no longer asserts the return value of the successful read. The compared output would expose a failed read anyway, because it would come back empty.

In the backup test I will collapse the hand-rolled stream read into `read("positions.txt~")`. When no backup is kept the file is absent, the stream fails, and the helper yields an empty string, so `kept ? old : ""` covers both branches in one expectation. The `exists` check stays alongside it.

Finally, the failed-save test returns early when `geteuid()` is 0, because the superuser can write a read-only file. A bare return reports that as a pass, which hides that nothing was tested, so it becomes `GTEST_SKIP()` with the same reason. Beyond making each expectation read like a real positions file, the tests should pin down three things. Reading and writing are inverse on the canonical form. Lenient number parsing and the clamp to `2147483647` are visible in the written columns. A missing file clears a list that was not empty before.